The lookup and location routines for indirect objects signal failure by writing a code into the shared Job's LastError and returning a sentinel such as null, -1 or an empty block. Every caller must then save, clear or restore that global state. The file loader has the same problem. We want each routine to hand back its own failure, carrying the code and where it happened (object number and offset). A failed probe should not disturb the job's error state, and a file that cannot be read should say why.

Today LookupXref, LocateObject, NearbyObject, FindObject and LoadFile all take a Job& for one reason: to write LastError before returning a sentinel. The cost shows in the callers. NearbyObject saves LastError before its probing loop and restores it afterwards, because each failed LocateObject probe would otherwise overwrite it. LengthFromTable in the recoding walk resets LastError to 0 after reading a length. The reporting also loses information: a failed locate gives only a code, not which object failed or at what offset.

I'll make these functions return Result<T>, which holds either a value or a Failure. That is the same type the xref entry reader is moving to, where ReadEntries returns a Failure carrying the code, the entry's object number and the cursor offset. LookupXref fails with kLookupNotListed, the object number and offset -1. LocateObject builds each of its codes with the requested number and offset through a small lambda. Once Job& is gone, NearbyObject no longer needs its save and restore: it returns the first hit directly, and the loop still searches outward from the offset so the nearest header wins. FindObject passes along whichever failure happened first. LoadFile keeps kLoadFailed as its code and reports the reason through a FileFault out-parameter, so the header needs base/failure.h and base/platform.h. I don't add a second error channel to Job, because the point is to stop the lookup helpers from relying on shared mutable state.

Every caller has to change. In the recoding walk, `*body` unwraps the cursor, and Walk returns plain codes instead of calling Fail(job, …). Other users of FindObject and LoadFile probably need the same treatment. Tests should check that LocateObject reports the right code, number and offset for each header fault, including offsets beyond the image. They should check that LookupXref reports the number with offset -1, that NearbyObject returns the nearest match or -1, and that a short or unreadable file yields kLoadFailed with a reason in the fault.